The simulated HID server only hands an input report to the host when the host asks for it with a READ request. Every read costs a full round trip, and reports the device produces between reads sit on the sim side until the host polls. A real device sends its input reports on its own. The sim should deliver each report, or an error record, to the host as soon as the device produces it, without being asked. WRITE, OPEN, ENUMERATE and CONTROL should keep working, and the host should still get its reports in order even when they arrive before a write's reply.

Right now SimServer::serve is one long request/response loop on connection.fd. It receives a message, switches on the type byte, and builds exactly one reply. ENUMERATE lists the present devices. OPEN binds a DeviceLink to the matching present device. WRITE calls link->write. READ calls link->read with the host's timeout, which blocks the whole loop. CONTROL runs executeControl. Any unknown type, a malformed payload, wakeup_.stopping(), or a failed send ends the connection. Because input only flows when READ is called, the loop can never push a report on its own. Moving to unsolicited reports means the connection has to watch two things at once: incoming host messages and the device's report output. A blocking switch inside serve cannot do that.

I'll move the per-connection protocol out of SimServer into its own class, HostConnection, in sim/server/host_connection.h. It takes the fd, devices_ and wakeup_, and its run() drives the connection. serve shrinks to building one and calling run. The DeviceLink, control and <optional> includes move with the logic. I could have kept growing serve with polling and timers, but a class that owns the link, the buffers and the push path keeps the server file down to accepting and shutting down. It also gives the new logic a home that can be read and tested on its own. READ and READ_REPLY leave the protocol, and a REPORT message carrying i32 result, str error and then the bytes takes their place. The header comment already says input reports come to the host unasked once the connection is bound.

The edge cases are mostly ordering. A report can be pushed while the host is waiting for a WRITE_REPLY, so the host side has to queue those reports instead of failing on an unexpected type. That queue is bounded by wire::kMaxQueuedReports, and the newest reports are dropped when it is full. The test client's roundTrip has to set pushed reports aside in the same way. Whatever HostConnection does, it still has to stop when wakeup_ says the server is stopping, end the connection on malformed input or an unknown type as before, and drop the link when the host closes. I also need to check that re-OPEN still replaces the link, and that an error record (result -1) is pushed with its text.

Tests should pin down several things. A report produced after a write reaches the client without any request. Reports that arrive before a WRITE_REPLY are kept in order and show up in later reads. An error record carries its text. A read times out with 0 when nothing is pushed. The existing control-driven fault injection, such as vanish, still behaves the same over the new path.